When several media files are missing or damaged, the player is shown one message box for each file. If level 1's question pictures are all gone, that can mean a long run of boxes before play can continue. Files the game comes upon at the same moment, such as the fifty pictures level 1 fetches as it opens, should be named together in a single box. The per-file log line should stay as it is. The broken-media tests should confirm both the number of boxes and that each missing file appears in exactly one of them.

The broken-media test table holds one row per layout. Each row sets up a breakage, the screen the game should end on, the list of entries that should be reported, and optionally a check for each level screen. `ExpectReports` confirms that the number of log lines equals the number of entries, and that each entry's full path ends exactly one line, after ": ". Nothing checks the boxes the player actually sees. That gap is why one box per file has gone unnoticed: the log is correct, but the screen fills with boxes.

What I need to pin down is grouping. The game should gather the files it finds missing in one go into one box, while still writing a log line for each file. Level 1's opening is the clearest case, because it fetches all fifty question pictures at once. The test needs to observe boxes as well as log lines, so I plan to read them from a `ReportBox` in the platform layer. `reported_.Boxes()` would return a list of `ReportBox::Contents`, each holding `text` and `details`. Adding the header and wiring that fixture member to whatever `ReportBox` records are changes outside this file, and I still need to check them.

On the test side, I am adding a `boxes` count to `BrokenMedia` with a default of 1, so every existing row expects a single box without being edited. `ResourcesEmpty` is different. The level's opening finds "Pictures" and the countdown missing, and the loss that follows finds the sad tune missing. Those are two separate moments, so that row expects two boxes. This is also the one row that shows grouping is per moment rather than per run, which is why I want it to carry its own explicit count. It needs an empty `onLevel` placed before the 2, because the count comes after that field.

For the new row, I add an `AllMissing` breakage that removes a list of files, and a `LevelOneQuestions()` helper that builds "Pictures/L1001.png" through "Pictures/L1050.png" with three-digit zero-padding for questions 1 to 50. The row uses that same list both as the breakage and as the reported entries, so the two cannot drift apart. The expected outcomes are `E::LevelTwo` and `NoQuestionPicture`, matching the `QuestionPictureJunk` and `QuestionPictureUnreadable` rows. With a default of 1, the row asserts that all fifty files land in one box.

In `ExpectReports`, for each entry I reuse the log-line predicate on every line of a box's text and details joined together. I require exactly one box to name the path, and I also check the total box count. Counting exactly one box catches two failures: a file named twice across boxes, and a file left out of every box. Checking only `any_of` would miss the duplicate case. Splitting on newlines relies on the box listing one path per line, with the same ": " prefix the log uses. That is an assumption about how `ReportBox` formats its output, and I need to make sure that implementation does it that way. If the fifty names end up in `details` rather than `text`, joining the two fields still finds them.

One edge case is that a folder-level report, such as Resources missing, has to stay a single entry rather than being expanded into the files inside it. The unchanged folder rows with a default of one box cover that. The header comment also needs a note saying there is one line per file and one box per batch found together.